The item search can only run on the generator's own threads, which does not work in the browser build. There, workers that share no memory have to search the deal cycle. Seed generation should let the caller supply its own item search while giving exactly the same seeds and output files.

RunStages calls RandomizeItems with settings, state, rng, statusLog, options.stop and options.threads. That means the fast search always goes through FastItemSearch::Run on local threads. In the browser, the search has to be split across workers that each look at a stretch of deals and report back. So the driver needs a way to accept an outside searcher. The options struct is the natural place for it, since it already carries the stop flag and thread count, and RunStages only forwards them.

I'll add an itemSearcher to RunOptions and pass it through as the extra argument that RandomizeItems now takes. RandomizeItems falls back to Run when no searcher is set, so native callers behave as before. That makes the empty default the case to check. Door rando never reaches the search, so the searcher is unused there. In GenerateSeed I'm only rewrapping the extraFiles line to fit the width. A test should pin down that a searcher built from FirstAcceptedIn and ResultOfDeal gives the same state and files as Run for a fixed seed.